Opening a very large folder (on the order of 100,000 pictures) freezes the window for a noticeable moment after the listing arrives, before any thumbnails appear. The window thread currently joins every file name to the folder path, makes every grid cell, and only then starts decoding the first thumbnails, so the user waits through all of it. The window should stay responsive while a big folder opens, and the first screenful of thumbnails should appear as soon as possible. The order of files and the cells shown must stay exactly as they are today.

Today the pool thread calls listFolder and posts the bare-name snapshot back. In LoadSession::listed, the window thread then walks the snapshot and rewrites each entry's name with joinPath(m_searchPath, name), appends each path to m_paths, makes one model cell per path, calls sessionCellsMade, and only after that calls m_folder->start. At 100,000 files the path joining alone is roughly a tenth of a second of stalled window, and cell making takes about as long as drawing the first screenful, during which nothing is decoding.

I will move the path work off the window. The pool task calls a listing that already yields whole paths in name order, listFolderPaths, and builds the QStringList of paths there too, posting both snapshot and list. listed then takes the list by move into m_paths. I also start m_folder before the cell loop, so decoding of the first files overlaps with cell making, and reserve the model's storage up front with a new ThumbNailModel::reserve so the appends don't reallocate repeatedly. Since results may already be ready by the time the cells stand, after setVisibleRange I check m_folder->isReady(m_cursor) and call postDeliver, otherwise an early finished result could be missed. Starting the folder earlier means the Cancelled check after sessionCellsMade now comes after work has begun on the pool. I still need to look at whether a cancel at that point stops the folder cleanly through endLoad or the session's teardown.

The listing side must keep nameLess order exactly even where it takes a quicker comparison for ASCII names, and the paths must equal joinPath(folder, name) with matching inodes. A test should list names that differ only in case, share their first eight letters, differ only in length, or hold signs that fall between the capitals and the small letters. It should then check listFolderPaths against an as-found listing sorted with nameLess.